Today the simulated device reports its nominal maximum stiffness scaled up with the servo rate, so at 10000 ticks per second a wall becomes ten times stiffer. The renderer's own delays do not shrink with the rate, so that scaling is unsafe. The device should report the same rating at every rate. The renderer should still pick up a changed stiffness figure, such as one set for analysis, while the context runs.

Right now HapticDevice::followRate keeps the last rate in rate_. It returns early when the rate is unchanged or not positive. Only when the rate changes does it recompute period_ and re-read ZV_NOMINAL_MAX_STIFFNESS. That made sense while the simulator's nominalStiffness(rate) scaled the rating by rate over the default rate. Once the rating no longer depends on the rate, this gating becomes a bug. A figure set with korvo_sim_set_nominal_stiffness while the rate stays put would never reach the coupling. So I drop rate_ and the early return. Each collision step reads the rate, sets period_ only when the rate is positive, and reads the stiffness. A non-positive stiffness still leaves the old value in place. The reads are per collision step, not per tick, so dropping the cache costs little.

The interface comment on followRate has to change to describe plain reads rather than a change of rate. On the simulator side, nominalStiffness loses its rate parameter, and the header docs drop the rate/1000 scaling. The tests should pin down three things. The rating is 1.2 N/mm on the Arm 3G at 1000 and at 10000 ticks per second. A set figure replaces it, and clearing it with 0 restores the rating. The wall at 10000 ticks per second is the same spring as at 1000, and it follows a new stiffness figure from the next collision step on.